The File → Load dialog opens with an empty window title, so the desktop shows the program file's name there instead of a real caption. When a request gives no title, the file dialog should keep Qt's own ("Open", "Save As"). Message boxes should stay titled "Kalvor".

Right now `PrepareFileDialog` always calls `setWindowTitle(Q(request.Title))`, even when the title is empty. An empty title makes the window show the program file's name. I only want to set the title when the request has one, so Qt's default stays in place otherwise. I could have hard-coded a fallback caption. Leaving Qt's own default is simpler, and callers that pass a title still get it.

At startup, `RunKalvor` sets the application display name to `kDisplayName`. `TitleBarWidth` mirrors this by appending " — " and that name to the caption it measures, because Qt adds the display name to titles. I'm dropping the display name so every title is exactly what we pass. `TitleBarWidth` then measures the caption alone. The constant becomes `kMessageTitle`, since it now only titles message boxes. The startup file no longer needs the prompts header.

The test opens File → Load and grabs the dialog's title in a `WhenModal` hook, then dismisses it with Escape. It asserts the title is non-empty. A "none" sentinel proves the hook actually ran. The existing checks on the Create box's title, parent and width stay as they are.